While a mirror run downloads packages, other users of the same repository, such as an export of an already-held component, should get an answer at once rather than waiting for the whole slow transfer to finish. Deleting old versions must still not happen under a reader's feet. If those readers do not finish in time, the old files should simply stay until the next run, without failing it. Separately, the free-space check only asks whether the current package fits. A run can therefore start, fill the disk with early packages, and fail on a later one. It should fail up front instead.

Today MirrorSelection fetches every selected component that alreadyHeld rejects, then calls PruneOldVersions whenever the status is still positive. The run's lock sits around all of this, and nothing separates the long transfer phase from the short phase that deletes recorded files. The lock file is gaining byte-range locking and unlocking. My plan is that readers keep working from server.ini while packages arrive, and the mirror asks for exclusivity only when it is about to remove files. So just before pruning I call lock.BeginChange with CRepositoryLock::DefaultTimeout(). If that does not succeed, I skip pruning but leave the status alone. Old versions survive until a later run, and repository.Save() still runs so the record matches the files on disk. Whether the lock taken at the start of the run now really leaves readers free still needs a look in the lock code.

For space, the check inside CPackageDownload::transfer compares free room only with this package's remaining bytes. I add a helper, bytesToFetch, that sums the sizes of the selected components the repository does not already record with a matching size and sha256. It counts each EntityId once, since products can share components. That total goes into DownloadScratch as laterBytes. Before each download starts I subtract the package's own size, so the downloader sees only what comes after it. The subtraction is clamped with std::min. The helper's test may not line up exactly with alreadyHeld, so the counter must never wrap around. In transfer, the needed figure becomes this package's remaining bytes plus m_later, and the failure message reports that sum.

I prefer this to one large check before the loop. The per-package check already has the package's declared total and its resume offset m_start, so adding a later-bytes figure keeps one place that decides, with one message. It also lets the requirement shrink as the run moves forward.

A test should start a throttled mirror of a package around 2.5 MB. It waits for the .part file to appear, then checks that an export from a second context returns OK in under a second while the .part file still exists. Finally it checks that the package arrives once the mirror finishes. Case for disk space would also be worth pinning down if the test harness can fake free space.